The later reduction passes build the full by-word relation index on every run. They also spend the budget queueing relations before they find out that a pass is too expensive. A pass over budget should be rejected cheaply and up front, and the index should be built only when a pass actually goes ahead.

Right now `run` calls `index(relations)` first, which indexes every relation not yet indexed by each word it has a mask in. Then, for each changed word, `queue_word` walks `relations_by_word_`, counting visits, and bails out with `clear()` once the total passes `budget`. So a pass we reject still pays for indexing every relation and for queueing work we then throw away. The price of a pass is just the number of relations with a mask in each changed word. A per-word counter can give that, and it is far cheaper to keep up to date than the index.

I'll keep `masks_in_word_` with its own `counted_` watermark and grow it geometrically as new words appear. `run` updates the counts first, sums them over `changed_`, and returns false before anything is queued or indexed if the sum is over budget. In that case only `changed_` needs clearing, because nothing was queued. Only after that check does it call `index` and queue each word. `queue_word` then no longer needs to return visits. One edge case: a changed word whose index is past the counter vector's size. It is probably safe, since taken relations were counted, but I'll check this. Tests should pin two things. A pass over budget returns false and leaves the scratch state clean. A pass under budget behaves exactly as it did before.